The storage settings handlers for the recycle mode (/6204, /6205), the quotas (/6208, /6209) and the group settings (/6210) each parse and check their own JSON and pass bare daemon request numbers. They also copy records into and out of JSON one field at a time. Other storage pages are moving to one common way of reading requests and answering them, and these handlers should follow so that all storage pages behave the same. What each page sends and answers must not change. The quota answer should decode only the bytes the daemon actually returned.

Today each set handler in this file starts by calling json_parse_object and then reads members with json_member_int_or or json_member_array. It calls storage_exchange with a literal request code such as 3475, 3431, 3529 or 3530, plus an answer kind. The callbacks take a count and a raw payload pointer, memcpy the record, and write every member into a json_object by hand before calling storage_answer_json. The group handler sends notices with the bare numbers 3442, 3436 and 1307, and answers with cgi_writeback_webserver. The disk and backup pages are being moved onto a shared layer. There, a handler reads its body into a JsonRequest, exchanges a record whose request code and answer kind probably come from the page's row, and gets a DaemonAnswer in a callback that returns bool. I want this file on the same footing so that no one has to keep two idioms in their head.

For the recycle mode, the hand-built RecycleModeRecord initialiser and the per-member output are the same list of fields read in both directions. A field table, k_recycle_mode_fields, probably already shared with the other side, covers both. I need to keep the old rule that a missing member sends 0, and I will say in the comment that an invalid member does too. The quota entries get their own local table of channel, the used figures and the quotas. That table describes the /6208 answer only, because /6209 builds its entries differently. The used figures are the daemon's, and a request never sets them, so I will leave that loop hand-written and note why.

The quota callback needs care. Today the size it decodes against is the larger of storage_answer_size() and count times sizeof(QuotaEntry). That means the count can stretch the size past what actually arrived. I will take the size from answer.length, still at least one whole QuotaEntry, because a shorter answer comes padded. The number of entries stays clamped between 0, the entries that size holds, and STORAGE_MAX_QUOTAS, even when the count word promises more. Each entry is then decoded straight from its offset with record_to_json rather than through a local copy.

For /6209, check_quota_info currently refuses the request when "enable" is absent. I would rather have the row require "enable", the way the disk page's row now checks "portId" and "property". Then read_quota_info can just fill the payload and return nothing. The per-entry rule stays as it is: an entry whose channel does not fit the one channel byte is skipped, so that 300 does not become 44 and a missing channel does not become 0. This only works if the /6209 row really declares "enable" as required, so I have to check the row table. I also have to confirm that the row for 3530 keeps the text answer that StorageAnswer::Text gave.

For /6210, I will give the three notice codes names local to the file instead of leaving bare numbers. The 1307 notice used cgi_send_notice with no payload, so it needs a kit_notice call that takes only a code. The final "OK" moves to the shared OK answer. The transaction around the group mode switch and the rename loop stay as they are, apart from reading "channel" through the request object.

Tests should check several things. /6204 with an absent or non-numeric member sends 0. /6205 answers the mode and esata values the daemon returned. A /6208 answer shorter than one record still decodes without reading past it, and a count word larger than the entries held is cut down to what the answer holds. A /6209 request without "enable" is turned away while one with an out-of-range channel just drops that entry. /6210 with group_enable 0 stores 0, sends the mode notice and answers OK.